Checkpointing the store on demand fails with "InUse" even when no other program has the file open. It reports that "Another program holds" the file, which is misleading because the reader blocking the checkpoint can be inside our own process. A manual checkpoint should succeed when only this process is idle, and the failure text should name readers generally.

Today checkpointNow tries the writer mutex and gives up if a write is under way. It sets the writer connection's busy timeout to 0 and runs PRAGMA wal_checkpoint(TRUNCATE). If the first column comes back nonzero, it reports InUse and blames another program. The process also keeps an idle `checkpointer`, which probably holds its own connection to the same file. While that connection is open, a TRUNCATE checkpoint from the writer connection answers busy. Our own helper is then taken for a foreign program.

The fix is to reset `checkpointer` once the lock is held, before stepping the pragma. The next commit brings it back, as the comment says, so nothing is lost permanently. I considered waiting on the checkpointer with a busy timeout instead, but checkpointNow deliberately does not wait, so dropping our own connection fits better. The message also changes to "Readers still hold …", since a blocker can be any reader, this process included. I still need to check that resetting `checkpointer` is safe while it might be mid-checkpoint. A test should run a commit, let the idle checkpointer start, and then expect checkpointNow to succeed with no outside reader.